When an instrument misses a reading, the readings chart should show a visible gap in that line rather than bridging it as if the value existed. Runs of missing readings, including at the end, should add nothing. A line with no real readings should draw nothing at all.

A missing reading reaches the chart as a NaN value; the reading-text helper already turns NaN into an empty string. I want each line handed to SetLines to be split at those NaNs into separate drawable pieces, with the pieces per line countable through something like Pieces(index). That lets a test check the split without inspecting pixels. I still need to look at how the chart currently feeds points to the Qt chart. Passing NaN straight into one series probably draws something misleading, so I prefer to build the pieces myself.

The edge cases drive the test. A lone real reading between two gaps still counts as a piece. Several gaps in a row, or gaps at the end, must not leave empty pieces behind. A line whose only point is a gap yields zero pieces. So the line 1, 2, gap, 4, gap, gap should give 2 pieces, and a line holding a single gap should give 0.